The v0 demangler can spend a long time on short symbols whose back-references make the same subtree render again and again. Only subtrees that write nothing are skipped today. Repeated subtrees that write a little text should also be cheap on later visits, and the output must stay exactly the same.

Today the memo in the v0 renderer only remembers subtrees that wrote nothing, and skips them on later visits. A subtree that writes a small amount of text is rendered in full each time a back-reference reaches it. That costs time, and the output limit only partly bounds it. To repeat such text instead of rendering it again, the renderer needs the bytes it wrote earlier. The sink interface has no way to hand those back. So I am adding a virtual `written()` on OutputSink. By default it returns an empty view with a null data pointer. The buffer-backed sink overrides it to return `view()`, because it holds everything in one contiguous piece. Sinks that stream output or flush it somewhere else keep the default, and the renderer has to fall back to rendering normally when the data pointer is null.

I chose the null-data default over a separate capability flag because then a single call both answers "is this available" and returns the bytes. The size-limited adapter writes directly into its target's window. It can therefore offer its own slice, measured from the target's size when the adapter was constructed. Before, the memo kinds only had to cover silent paths, types, constants, trait paths, implementation paths and back-reference chains. Memoizing output also means splitting paths by value position and constants by argument form. It also means not remembering subtrees whose text depends on context, such as a named lifetime or a refusal. Tests should check that a symbol with many repeated non-empty back-references demangles byte-for-byte the same as before, both through the plain buffer sink and through the size-limited adapter.